Engine notifications to the window code carry heap payloads that the receiver frees. If a message is posted but never handled, for example because the window goes away first, its payload leaks. A download notification leaks both of its strings. Every notification payload should be freed exactly once, whether or not the message reaches the window.

Today `Post` and `OnBeforeDownload` hand raw pointers to `PostMessage` and release ownership only when the call returns success. If posting fails, the unique_ptrs still free the payload. But success only means the message entered the queue. If the window is destroyed before dispatch, nothing calls `TakePayload` and the memory is lost. The poster cannot know this at the moment it posts, so a check on the return value can never cover the case. Whatever owns the message queue has to be able to free the payload, so I plan to use the `PostMessage` form from `window_api.h`, which takes a drop function.

The change has three parts. I release the pointers up front. I pass `DropPayload<Payload>` for the lParam-only messages. For `WM_BROWSER_DOWNLOAD`, which carries a string in both wParam and lParam, I pass `DropDownloadPayload`, which frees both. Other posters of these messages probably need the same treatment, so they still need a look.

Tests should pin down three things:
- A message whose window is gone before dispatch runs its drop function, and both download strings are freed.
- A failed post also frees the payload.
- A delivered message never runs the drop function. Otherwise the receiver's delete plus the drop would free the payload twice.